Two picture test files each carry their own private copy of the same helper that saves a QImage into a byte array in a given format. Tests should share one helper from the common test support, so new picture tests can encode images without copying the function again.

Today the pictures test and the picture-images test each define an `encoded(const QImage &, const char *format)` in an anonymous namespace. Both write the image through a QBuffer opened WriteOnly and return the bytes. The two copies are identical and already drifting toward being used everywhere: PNG, JPEG and BMP test data, monochrome PNGs for large-picture cases, and truncated PNG/JPEG prefixes for the undecodable cases. The test support header already holds shared builders like `windowsMetafile`, so that is the natural home.

I will declare `encodedImage` in the support header. It needs an include of QImage there. I will define it next to `windowsMetafile`, and that file probably needs QBuffer if it lacks it. I am choosing a distinct name over keeping `encoded` so that it cannot clash with any leftover local helper. Then both test files drop their copies and call the shared one. Behaviour must stay byte-for-byte the same, so the existing decode, format-detection and resource-sharing tests are the check that nothing moved. While tidying, the hand-written `repeated` loops in other tests can simply return `piece.repeated(count)`.